A test helper that fakes audio-stream resolution with per-video delays fails under the undefined-behaviour sanitizer whenever it waits out its delay. The delay behaviour has to stay the same, but the wait must run cleanly under UBSan so the sanitized test suite passes.

Right now the fake `resolve` coroutine records the requested videoID. It then builds a single-shot `QTimer` with the delay configured for that ID, defaulting to 0, and suspends on `qCoro(&delay, &QTimer::timeout)`. `QTimer::timeout` is a private signal, and its hidden `QPrivateSignal` argument reaches the awaiter bound as a null reference. UBSan flags that as undefined behaviour, so the problem is the awaiting mechanism, not the delay itself. Keeping the timer and awaiting some other signal would only move the fragility around. QCoro already offers `QCoro::sleepFor`, which gives the same timed suspension without binding any signal arguments.

I'll use that with `std::chrono::milliseconds` built from the same table value, and replace the QCoroSignal include with QCoroTimer. A zero delay should still yield once and resume, as the zero-interval timer probably did. Other helpers in the project that await `QTimer::timeout` probably need a look too. The existing tests that check ordering under different delays should keep passing under UBSan, and that is what pins this down.